The interval check that flags a ringing tube only catches after-pulses at low count rates. From a few hundred CPM up, the counter's blind time after each pulse takes a real share of the short window. A tube that after-pulses at 3000 or 20000 CPM then passes with only the resolution verdict and is never reported as ringing. The Rings verdict should come up at any rate when there are more short intervals than a random source would give. A clean busy tube, including one blind for 1 ms, must still not be flagged.

Today analyseIntervals counts intervals shorter than kRingWindow and sets Rings only when that count exceeds plausibleMost(a.shortExpected). The expectation comes from a Poisson curve starting at zero: expectedBetween(n, a.rate, 0, kRingWindow). That ignores the counter's blindness. The curve puts intervals inside the blind part of the window that the counter can never record, so the expectation is too high. At high rates the overstatement approaches the whole window; the bound's factor of two is about the whole window at 30000 CPM. Real after-pulses then hide under an inflated expectation.

I want to keep the existing test and add a second one that OR's into it. I won't rewrite expectedBetween, because the Poisson bound works well at low rates. Past the blind time, a random source's intervals are exponential. So I use the intervals at or past kRingWindow. Their mean excess over the window gives λ directly, which avoids the measured a.rate that after-pulses distort. The window should then hold tail·(e^(λ(W − shortest)) − 1) intervals, taking a.shortest as an upper bound on the blind time. When the blind time varies, the shortest interval sits at its low end, so the expectation only errs high. That keeps false alarms down.

Edge cases come next. I require at least 200 tail intervals and a positive excess, otherwise the test says nothing. The span is clamped at zero. The spread combines the Poisson variance of the window count with the uncertainty of λ, which is about λ/√tail, carried through the exponential. The threshold is expected + 4σ + 5. Tests should pin down that after-pulses at 3000 and 20000 CPM give Rings plus ResolutionEatsPulses. Clean 20000 CPM sources blind for 0.5 ms and for 1 ms should get only ResolutionEatsPulses.